The journal check that decides whether a journal is exactly as our writers leave it is too lenient. It accepts a journal whose last, unterminated line is blanks, another program's JSON object, or a cut record after leading spaces. Such a journal should count as damaged, because our writers only ever leave the start of a record there.

Right now journal_text_as_written lets one unparsable line through. It must not be a line that ends the text with a line feed, no other cut line may have come before it, and the parse error must begin "EOF while parsing". That test is only about the JSON parser. Three spaces, `{"note":"see the`, or a space followed by a torn record all end in EOF as well, so they pass as a kill mid-append. None of them is something our appender writes. Every record we write starts with `{"op":"`, and a kill can cut that prefix itself short.

So I also require the cut line to start with that prefix, or to be a prefix of it, which covers a line cut inside the opening bytes. The EOF check stays. The table tests should pin down that blanks, a foreign object, and a leading-space torn record are all rejected, while a torn record on its own line is still accepted.